Once a session is finished, the statistics always cover every recorded lap. There is no way to choose which laps count, for example to leave out an out-lap or a lap with a spin. The screen also does not show the best possible lap. Users want to pick which laps the statistics count, see the best possible lap beside the figures, and export the lap times as CSV from the File menu.

The editing face builds the statistics table inside recordedTimesFrame, using labelTw and placeTw with twip coordinates. After that, resultsView is raised so the tall timing grid covers the table in the timing face. I am putting a "Count laps" caption, a combo box and a best-lap label in a column at x 5280 beside the statistics. The caption is the combo's buddy, and the combo gets an accessible name. I set object names so tests can find the widgets. I leave the combo empty here because its controller supplies the items, which keeps build() free of filter logic. The best-lap label is aligned top-left and 420 twips tall, so it has room for two lines. I create these widgets before resultsView->raise(), so the grid still covers them in timing mode. ScreenModes also shows them only when finished, the same as the graph area.

In the File menu, "Export as CSV…" goes after the save actions and before the separator. The grid model still needs its left-out-lap state, its role and its text fields wired to a controller. A test should check that the three widgets exist with their object names, that the buddy is set, that they are visible only in the finished state, and that the export action sits in fileMenu before the print actions.